The archive reader decides by hand, in more than one spot, whether a position in an ANSI name holds a whole single-byte backslash or dot, so that a double-byte character whose trail byte is 0x5C is not split. The check should live in one shared, tested place so every caller treats such names the same way.

Today this file has a private IsSeparatorAt(p, next). It is true only when NextAnsiChar advanced by exactly one byte and that byte is a backslash. ExtensionOf repeats the same shape inline for '.', and IsRelativeName calls IsSeparatorAt with a fresh NextAnsiChar. The rule is right, because a trail byte of 0x5C inside a character such as 乗 is never taken as a separator. But it is local and written twice, so other string code probably has to reinvent it.

I will use a shared IsAnsiCharAt(p, c) next to NextAnsiChar instead and drop the private helper. Making it take the wanted character covers both the separator and the dot cases, and ExtensionOf no longer needs its local next variable. IsRelativeName still tests the end of the string first, so the terminator never reaches the new check. Even so, IsAnsiCharAt should return false for an empty string, and false for a lead byte alone. The tests should pin down the positions of separators and dots in "\x81\x5c\\a.b" when it is walked one character at a time.